Windows that come back at their stored or design position can sit partly off the right edge of a narrow screen. They should open wholly visible. The main window should also reopen maximised if it was closed maximised, while still keeping its normal size. The startup test that round-trips the main window's geometry must still check an exact round trip once this is in place.

The closing-and-restart test moves the main window to (120, 90) and resizes it to 700×520. It then expects "120" in fmLumadex.Left and the same point after the next start. The program is about to keep a window's horizontal place within the primary screen's available geometry. The other tests now expect the design place clamped to the screen's right edge minus the window width. At 120 with a width of 700, the window ends at x 820, so on a narrow test screen the restored position would probably be pulled left. The test would then fail for a reason that has nothing to do with writing and reading settings.

I could compute the expected value with std::min, as the design-place tests now do. But this test is about an exact round trip, so I would rather choose a position that needs no correction. At 60 the window ends at x 760. I change the move, the expected Left text and the expected restored position together, and leave Top, Width and Height as they are. The program also starts writing fmLumadex.State. This test's expected list of written values may need that entry too, so the list's completeness and order still need a look.